The look-and-feel sources are not laid out consistently with the project's formatting rules. Declarations inside nested namespaces are indented even though the enclosing namespaces are not. Some signatures and constructor initialisers wrap early, well short of the line-length limit, and at least one statement runs past that limit. As a result, running the formatter over these files produces whitespace churn that clutters unrelated reviews. Bring the drawing-hint header and its related sources into the agreed format. Behaviour, names and declarations must stay exactly as they are.

Today the header declares its drawing-hint identifiers in a nested `key` namespace inside `FR`, and every `inline const juce::Identifier` there is indented one level. The outer namespace contents are not indented, so the header mixes two styles. The declaration of `socketCentre` breaks after `component` and pushes `scheme` onto the continuation line. In the companion source, `drawSkinnedButtonBackground` wraps in a similar way, and the `PluginLookAndFeel` constructor puts its single `sharedSkin` initialiser on a separate line. None of this is wrong for the compiler. It simply is not what the formatter produces, so anyone who formats a file they touch drags these lines into their change.

They do not match the project's current style: no indentation inside namespaces, a column limit that appears to sit near 120, and short constructor initialisers packed onto one line. My plan is to apply that style mechanically rather than reflow each spot by taste. If I fixed only the namespace indentation and ignored the wrapping, the next formatter run would still produce a diff. The point of the change is that formatting becomes a no-op afterwards.

The formatter breaks lines in both directions, and I have to accept both. Signatures get packed more tightly, so `socketCentre` now carries `const Scheme& scheme` on its first line and only `ScreenClass screen` on the continuation. The `colourId` ternary in `drawButtonText`, however, currently sits on one line that reaches past the limit. It has to split so that the `:` branch aligns under the `?` branch. I take that split as correct rather than keeping the long line, because a hand exception would reappear as churn the next time someone runs the tool.

This work is limited to whitespace. I need to confirm that no token changes: every identifier name and string stays as it is, from "frKnobArt" through "frButtonPressed". Parameter types and order in `socketCentre` and `drawSkinnedButtonBackground` stay the same, and so does the `sharedSkin` initialiser. The `key` namespace closing comment and the `namespace FR` and `namespace tinplate` closers remain. Other files that include this header need no edits, since nothing they see changes. Other sources in the project probably need the same treatment, and they deserve a look so that the tree ends up uniform rather than only these files.

There is no behaviour to pin down with a unit test. The check I want is a clean build with no new warnings. After that, a format check in dry-run or "check" mode over these files should report no changes, which proves they now match the rules and stay that way. A diff that ignores whitespace should come back empty, as a guard that nothing semantic slipped in.